The caller's keys and the sysop's keys are decoded by two separate pieces of code. The caller's escape handling is a hand-written reader inside the door's key-reading function. It has no unit tests and is not covered by the fuzz target, which exercises only the sysop terminal's decoder. I want one key decoder with a mode for the caller's escape rules, so that both sides share the same tested and fuzzed code. What the caller sees must not change: cursor keys still read as arrows, sequences cut short or too long type nothing, and a lone ESC or NUL is no key.

Today `takeCallerKey` receives one byte. On ESC it calls `readEscapeTail`, which waits up to `kEscapeTailMs` for each of the next two bytes. If those are `[` and a digit, it reads up to `kLongestSequence` more bytes looking for a final byte in 0x40–0x7E, and only A–D count as an arrow. Otherwise the second byte is the key: A–D is an arrow, and NUL is nothing. At the end, a 0 or an ESC is dropped. That is a small state machine written as blocking reads. It duplicates what `KeyDecoder` already does for the terminal, but with different rules, and none of it can be tested without a link.

My plan is to give `KeyDecoder` an `EscapeForm::Caller` mode that encodes these exact rules as a byte-at-a-time `feed`. The decoder moves from console to base so the door side can use it, and it takes timestamps so it can own the escape wait itself. I could keep the blocking reader and only extract the parsing, but then the timing rules would stay untested. A decoder that is fed bytes with times, and that answers `msLeft`, keeps timing inside code the tests and fuzzer can drive. The loop in `takeCallerKey` then just waits `msLeft` for the next byte and calls `timeout()` when nothing comes.

I need to preserve several edge cases. A cut-short sequence must clear and give no key. The longest numbered sequence must match the old bound: the three bytes ESC, `[` and a digit, plus 16 more, after which the rest reads as ordinary keys. ESC or NUL as the second byte is no key. A lone NUL is dropped. High bytes pass through unchanged. The decoder is built fresh for each call and I read `nextKey` only once, so an arrow's leading 0 maps to `kArrowKey` and its scan code is discarded with the decoder. That is fine, because the caller only distinguishes "arrow". I should check how `receiveWithin` behaves when `msLeft` is 0, since it probably should just report a timeout.

Other work follows from this. The include paths in the decoder, its tests and the fuzzer need updating. The terminal path must call `feedTerminal` internally instead of `feed`. The fuzzer should run both forms. Tests should pin down the caller cases: a pause after ESC, a pause inside a numbered sequence, two-byte sequences, the exact longest-sequence boundary, NUL after ESC, and high bytes. They should also check that `msLeft` counts from the last byte, and that a byte arriving after the wait is read as a fresh key.